When the update site for the download engine can't be reached, the download command goes silent while it waits for the update check and engine start. Afterwards it only says the update failed and points at the activity log. Users should see that the program is waiting and, when the plain downloader takes over, be told why in plain words, for example a refused connection to the update site.

Today the client shows nothing while FollowJob waits on the inbox. Each empty wait slice just loops unless the run was interrupted. When the update fails, ShowEngineUpdate prints a fixed "update failed … see the activity log" line. The real cause is only in the log, and the launcher now records it as a failure text ("no engine is installed", "the update site cannot be reached (N tries): …", the exit code of an engine that died early). So I'll show a wait line from the time the job starts, on the timeouts between events, until the first non-notice job event or an update result settles it. The failed message will become "not available (<cause>); the download runs on the plain downloader". The cause text comes from the launcher, so it stays in step with the log.

The end-to-end test in this file needs the worst case: an update host on a free port nobody listens on, and no engine installed. It checks that the file still arrives, that stderr carries the wait text, and that the stdout line names both the missing engine and the unreachable site with "connection refused", followed by the plain-downloader tail. It also checks that the progress says "(via plain)".